When the editor is started with a font file named on the command line, that file should open straight away, with no file dialog. The result should be the same as choosing the file through File > Open. If the named file can't be read, the user should get a message naming it, and the current font and title should stay as they are.

Today Open is a single step. mnuOpen_Click calls openFont, which asks the file dialog for a path, reads the file, and returns an optional OpenedFont. The window then shows the font: it resets, sets the title and selects character zero. There is no way to give a path without going through the dialog, so a command-line argument has nothing to use. I'll split openFont after the dialog. The read-and-report half becomes openFontFile, and openFont keeps the dialog and calls it. In the window, the display logic that follows moves into showOpenedFont, and a public openFile(path) feeds it. Reusing the same code path means the failure message and the "change nothing" behaviour stay identical to Open instead of being copied. The header needs <optional> and a forward declaration of OpenedFont. Wiring it into main's argument handling probably belongs in another file and still needs a look.

The test should pin down several things. Opening a file given by path makes no dialog request. The title becomes BaseTitle plus the file name. Character 255 matches the pattern, and character zero is selected. For a missing file, exactly one message is shown, the message names the file, and the edited font and the BaseTitle title are kept.